The test suite's consistency check on a read plot only rejects non-finite frame reals and division counts above 1000. It cannot tell when the reader keeps a stored frame panel that the frame drawing cannot use. The check should hold kept panels to the same drawability rule the library applies, so such a reader slip fails the tests.

Today inconsistency walks both panels of DF and MF. It returns "frame reals" for any non-finite value among the 20 reals and "frame divisions" when NDIVX or NDIVY exceeds 1000 in size. The reader now decides what to keep with the library's FRAMEUSABLE, and it keeps a panel that was never laid out. So the test should use FRAMEUSABLE directly rather than copy the rule, which would drift. I include lib/graph_frame.h for it.

Two cases must not be flagged. A panel with zero XLEN, YLEN, NDIVX and NDIVY counts as blank and is fine. When check_frames clears a bad panel, it gives the pair's first panel zero lengths so the plot is scaled afresh. If any first panel of DF or MF has a zero XLEN or YLEN, I skip the drawability test for all panels. This is a coarse rule. The finite-reals check still applies to every panel. A test should read back a file with an undrawable stored panel and confirm this check passes, which shows the reader either cleared the panel or forced a rescale.